When the order list is fetched, callers cannot tell what time the server thought it was when it answered. Only the local clock is available, so times in the list cannot be checked against the server's clock. The reply's Date header should reach the order-list caller, or come back empty when absent.

The HTTP client already keeps the reply headers and reads them by index through GetResponseHeader. That returns an empty string when no headers were stored or the index falls outside kHeaderNameCount. Only Content-Encoding and Content-Type have named index constants, so nothing outside the client can ask for Date. I'll add a constant for Date at index 3, after confirming that slot 3 of HeaderNames really holds "Date". I'll also add a small const accessor on THTTPClient rather than exposing GetResponseHeader generally, which keeps the public surface narrow. Missing headers fall through to the existing empty-string path.

SendServiceCommand creates the client, so it has to pass the value out through a new optional pointer. It should only fill that pointer when PostRequest succeeded; otherwise it writes an empty string, so half-read headers never count as a date. The Send helper probably doesn't forward extra outputs, so RequestOrderList calls SendServiceCommand directly. Every other caller of SendServiceCommand, and the RequestOrderList declaration, still needs a look. Tests should cover four cases: a reply with Date returns it, a reply without Date returns empty, a failed request returns empty, and a nullptr out-parameter is ignored.